A document named after one of the compiler's run-time units, such as "math.glo" or "system", gets work files like "math.pas" that the compiler confuses with that unit. A program that says "uses math" then fails to build. Such documents should build and run like any other.

WorkFilesFor turns every ".glo" in the document name into ".pas", ".exe" and ".o", or appends them when there is no ".glo". It also replaces characters the linker cannot carry, such as quotes and backslashes, with "_". It does not look at the stem itself. So "math.glo" gives "math.pas". When that program uses math, the compiler probably resolves the unit to the program's own file instead of the run-time unit. I will add a "_" after a stem that names a run-time unit, giving "math_.pas". That keeps the names close to the document, unlike moving the files into another folder. The check applies to the whole stem. "math.glo.glo" gives stem "math.pas", which is no unit and stays as it is, and "mathematics" stays too. "SysUtils" must match, probably without regard to case.

The header comment needs the new rule. The table test gains cases for math, SysUtils, system without ".glo", the doubled name and mathematics. The real-compiler test builds "math.glo" with "uses math", expects "math_.exe", and checks the Greek output. The test files also include QStringPrinter, probably so that QString failures print readably.